The window-channel benchmark hard-codes 30300 as its connection port. Another benchmark does the same for its loopback server. If the port the casts use ever changes, these benchmarks silently drift out of step. The benchmarks should follow the protocol's own default listener port, so they keep matching the real setup.

Today BM_WindowChannelSend builds its IOSurfaceSharingNSWindowServer with an IOSurfaceSharingConnectionID of "bench.window" and the literal port 30300. That number duplicates the server listener port that UDPLoopbackMessageProtocol already names as kDefaultServerListenerPort. A sibling benchmark also opens a UDPLoopbackMessageServer on the same literal. I want one source of truth, so I'm replacing the literal with the protocol constant rather than adding a local benchmark constant, which would only move the duplication. That means including the UDPLoopbackMessageServer header here, which probably brings in the protocol declaration. I should check that, and if it doesn't, include the protocol header directly.

The skip message in the other benchmark names 30300. It should describe the port in words instead, so it stays correct if the value changes. If kDefaultServerListenerPort is still 30300, behaviour doesn't change. A quick run of both benchmarks should confirm they still connect and don't skip.